Across the VOB read and map modules, reporting an invalid argument or an internal error repeats the same raw logging call and status return by hand. The copies drift in small ways: some use module constants, others use macros or local wrappers. The goal is to route every such report through one path, so that logging and return status stay consistent and each site stays short.

In Deletion::validate, when the argument combination is inconsistent, the code calls tbs_log_int_error with kModule.tag, TBS_MSG_INVALID_ARG, kModule.source, __LINE__, 0 and kRoutine, then returns TBS_ST_FAILED. In tree_write, when a pass over branches makes no progress, it logs TBS_MSG_INTERNAL the same way and returns TBS_ST_FAILED. Each site carries the whole argument list itself. The vob_read helpers already take the module and line, and invalid_arg the routine too. invalid_arg is already used bare elsewhere, and in a sibling file that bare form replaces code that returned TBS_ST_INVALID_ARG. So I pass TBS_ST_FAILED explicitly here, because these call sites must keep returning TBS_ST_FAILED.

I use vob_read::invalid_arg in validate and vob_read::internal_error(kModule, __LINE__) in tree_write. I am relying on internal_error to hand back TBS_ST_FAILED, because that is what callers see today. I still need to confirm that. The same swap goes into the element, version, attribute-type and map code. In the map code, MAP_TBS_INT_ERROR and the local unknown_action go away and map_internal::kModule is used instead. Tests should check that the status codes are unchanged and that the logged message kind and routine name are the same.